Opening the sandbox system's database reports failure by throwing from a constructor, and `SandboxSystem::shared` passes that exception straight on. Every caller has to remember a try/catch, and nothing in the signatures says the open can fail. The rest of the code base increasingly reports failures as values that carry a kind and a reason. Opening a sandbox, shared or not, should work the same way: a failure comes back as a file failure that names the database and the underlying cause. A failed open must also leave nothing behind in the registry of shared systems.

Today `SandboxSystem` opens its database in its constructor by building an `Impl` from the path, and any SQLite or file-system error surfaces as an exception. `shared` takes the registry mutex, gets a slot through `registry()[databasePath]` and fills it with `make_shared<SandboxSystem>`. If that throws, the map keeps an empty entry for that path. `reset` builds throwaway `SandboxSystem` objects: first to reseed an existing database, and again after deleting the files, with its own try/catch to turn the error into a `FailureKind::File` failure. So the conversion from exception to failure already exists in one place, and everyone else has to redo it.

The underlying problem is that a constructor can only report failure by throwing. Wrapping every call site in try/catch would keep the throwing signature and the hidden contract. I would rather add a factory, `SandboxSystem::open`, that returns `Result<std::unique_ptr<SandboxSystem>>`. The constructor then takes an already-built `std::unique_ptr<Impl>` and cannot fail. `open` catches `std::exception` around the `Impl` construction and returns `failure(FailureKind::File, e.what())`. The message already names the database file and what SQLite or the system said, so I pass it through unchanged. I create the object with `new` wrapped in a `unique_ptr` because the constructor is probably not public, and then `make_unique` cannot reach it.

`shared` becomes `Result<std::shared_ptr<SandboxSystem>>`. On a cache miss it calls `open`. On failure it erases the registry entry it just created and returns the failure, so a missing or broken file leaves no empty slot. Later calls simply try again. On success the `unique_ptr` moves into the `shared_ptr` slot. `reset` no longer needs a whole `SandboxSystem` to reseed, so it works on an `Impl` directly under its mutex with `Impl::Open`. Its final reopen after deleting the files becomes `open(databasePath).status()`, which removes the duplicated catch.

While I am in this file, I also move the two other struct-with-error-field results it consumes to `Result` form. The parsed WHERE condition in `readTable` used to be checked via `condition.condition`. It is now tested and dereferenced directly, and `OPTION_NOT_VALID` still comes back when it fails. `checkInstallerProgram` used to return `error` and `actions` fields. Now `installAndRun` checks the result, puts `failure().reason` into `ERRORMESSAGE`, and iterates `*check`. The definitions of those two helpers have to change to match. So do the soap, ADT and RFC library helpers that other code already uses in this style.

Other files have to follow. The test fixtures that held a `SandboxSystem` member built from a path now hold the owning pointer from `open` plus a reference to it. Every caller of `shared` across the project has to handle a `Result` instead of a bare `shared_ptr`, and I still need to find and check each of those callers. The sandbox backend factory is probably one of them.

Tests should pin down a few things. `open` on a path that cannot be opened returns a `File` failure whose reason names the file. `shared` with such a path fails, and a later call with a usable file at that path succeeds, which shows no stale entry blocks it. `shared` still returns the same instance for repeated calls on one path. `reset` still reseeds a healthy database and still recreates one after deleting an unusable file. TADIR reads with an invalid condition still answer `OPTION_NOT_VALID`, and a rejected installer program still reports its reason in `ERRORMESSAGE`.